The partner-software dialog currently lets a user pick only which program is on the other end of the line, either the general kind or Wrenbridge. It offers no way to choose the transfer protocol. Users whose partner speaks only YMODEM or XMODEM, or who want to force one protocol, have no way to set this in the window. The dialog should let them choose Automatic, ZMODEM, YMODEM or XMODEM. Pressing OK keeps the choice in the saved settings, and the dialog shows it again next time. Cancelling leaves everything as it was.

Today PartnerSoftwareDialog builds a prompt, two radio buttons in a QButtonGroup and an OK row. In okClicked it applies the partner selection and the handshake, then sets engine.line().noHandshake. The transfer options already have a protocol field, or will, and the settings file and command line learn words for it: auto, zmodem, ymodem, xmodem. The GUI has no control for it, so in the window the stored value can only be changed by editing the settings file.

I'll add a QComboBox below the radio buttons, with a labelled buddy so Alt+P reaches it. Each item's data is the int value of the TransferProtocol enum. That way I select by findData rather than by row position, and the order of entries stays free. The initial index comes from port.engine.options().protocol. I clamp findData's result with std::max(0, …) so an unexpected value falls back to the first entry, Automatic, instead of leaving the box with no selection. The labels should say what the settings comment says: Automatic means ZMODEM, with YMODEM when the receiver asks, and XMODEM carries one file with no name or size.

The protocol is written into engine.options() only in okClicked, next to the other settings, so reject discards it just like the partner choice. The tests need a protocolBox() accessor, so the header also needs a member and the getter. Tests should pin down three things. Changing the box and then rejecting leaves the protocol at Auto. Choosing XMODEM and pressing OK stores Xmodem. A new dialog then opens showing XMODEM.